Re-initializing the globals is only lightly tested today. The existing check covers the file history and the project analysis, but nothing confirms that the many other global settings return to their documented start values. These include the system count, project flags, the command-line file, units, currency mode and symbol, custom titles, motor and drive entry values, the selected drive, the temp folder and the decimal separator. A reset that forgets one of them would go unnoticed and leak state into the next project. I want one test that proves every one of these variables holds its start value again after re-initialization.

The GlobalState fixture already has StartsOverWhenInitializedAgain. It checks that FileHistory[0] is empty, that ProjectAnalysis reports one system for analysis 3, and that L3s is set. That shows InitializeGlobals does some resetting. It says nothing about the long list of scalar and string globals that the start table defines, such as SystemCount, ProjectModified, CurrencySymbol, Custom1Title, DrivePriceOnEnter and SelectedDriveIndex. If InitializeGlobals skips one of them, a second project opened in the same session inherits the stale value and no test notices. I still need to look at InitializeGlobals itself to confirm it assigns every one of these. If any is missing, that function has to change too.

I want one row per variable, and each row holds a name, a way to push the variable off its start value, and a predicate saying whether it holds the start value. A single test loops over the rows. For each row it spoils the variable, calls InitializeGlobals, and expects the predicate to hold. SCOPED_TRACE with the row name makes a failure point straight at the variable. Adding a new global then costs one line, and the expected start values sit together where they can be compared against the start table.

The fixture code suggests a value-parameterized TEST_P as an alternative, but GlobalState is used with TEST_F. Switching would mean a new fixture and an instantiation just to get per-row names, which SCOPED_TRACE already gives. Writing one flat test with dozens of EXPECTs after a single InitializeGlobals call has a different weakness. It would not prove that each value had actually been disturbed first. Without that, a check can pass only because nothing ever moved the variable.

That risk matters, so each row first asserts that its predicate is false after spoiling. That way a row whose spoil value happens to equal the start value fails loudly and is never silently vacuous. The spoil values are chosen accordingly. CurrencyMode goes to 0 because 1 is the dollar start. SelectedDriveIndex goes to 2 because -1 means no row is chosen. DrivePriceOnEnter goes to 5.0F because its start value is 0.99F. The float comparisons use exact equality against the same literals the start table uses, which should be exact when the reset assigns those literals directly.

Two variables depend on the machine. TempFolder cannot be compared with a fixed string. I clear it, then require that after initialization it is non-empty and equals what GetTempFolder returns. That ties the check to the intended source without hard-coding a path. SystemDecimalSeparator depends on the locale, so I only null it and require that initialization sets it to some non-null character. Rows run in sequence and each ends with a fresh InitializeGlobals, so one row's spoil does not leak into the next row's guard.

The test pins down that every listed global returns to its start value. Flags return to false and counts to zero. Strings return to empty or to their named defaults: "$", "Custom 1", "Custom 2" and "<None>". The motor entry values return to zero, the drive price to 0.99, the selected drive to -1, and the temp folder and decimal separator are filled in. The file needs <functional> for the std::function members and <vector> for the row list.